MPEG-2 program streams are mis-scanned today. Their pack headers are 14 bytes plus stuffing, not MPEG-1's 12 bytes, so block sizes come out wrong. A file that has no system header gets rejected, and its PES packets go unrecognised. Under the sound rules these MPEG-2 streams should scan, check and join correctly.

In scanStream, a pack block gets only a 6-byte span, and entry.declaredSize comes from blockSize(kind, block). That assumes the fixed 12-byte MPEG-1 pack header. An MPEG-2 pack has the bits 01 at the top of byte 4, is 14 bytes long, and carries a stuffing count in the low 3 bits of byte 13. For such a pack, pos advances too little and the walk falls out of step. Stream codes are also taken only from a system header. MPEG-2 has no mandatory system header, so no packet codes get listed. The fix here is to view kMpeg2PackHeaderSize bytes for a Pack block, ask state.codes.takePackHeader to list every PES id when nothing is listed yet, and size the block through state.codes.sizeOf.

I put the size decision in StreamCodes rather than in blockSize. It depends on the rules (only the sound rules get the MPEG-2 sizing), and blockSize knows nothing of rules. RecordCheck, openAndCheck and joinStructured all need the same switch so that the scan, the check and the join agree. If view.view cannot supply 14 bytes, I record the failure and break. That happens near end of file, so a truncated pack header shows up as a failure and is not sized from short data. Tests should pin down an MPEG-2 stream with stuffing 0 and with stuffing 7, with and without a system header. They should also confirm that MPEG-1 sizing and the non-sound rules stay unchanged.